The console's back command does not leave some screens it ought to leave. When a screen's way out is a 取消 button, either the left item of its navigation bar or a plain button on a modal form, back fails or only lists the buttons. It also fails when the keyboard covers the button. Back should press that 取消, as a user would, so scripted sessions can get out of such screens.

In TerminalConsole::back one step is driver_.goBack(). If that fails, the code walks down to the topmost presented controller. When that controller was presented, it builds a string of the button titles instead of acting. A screen whose navigation bar carries a 取消 left item has no back button for goBack to use, so it ends up in that dead end. So does a bare modal form whose own 取消 sits under the keyboard. My plan is to add two fallbacks before the listing. The first looks through every UINavigationBar's leftItemViews for a UIButton titled 取消 that the driver reports as showing, and taps it. The second is for a presented modal. It searches for 取消 buttons inside the modal's view. If checkTappable fails, it calls scrollToShow and checks again before tapping. The tap result goes through refusedText, as with other taps.

This works only if the form can actually scroll a control above the keyboard. A short form that did not scroll before the keyboard came has to scroll as well, and the form scroll view test that swipes and checks the last field is tappable pins this down. Presenting a screen or showing an action sheet should also make the field being edited give up the keyboard, so the keyboard does not hide the new screen's buttons. A console test should check that back taps 取消 both in a navigation bar and on a keyboard-covered modal form.